The parser currently returns status 7 (TAMSEL_STATUS_TRUNCATED) from feed and finish whenever any truncation happened. That includes truncations the caller asked to be silent, such as a fixed array whose overflow policy does not say TRUNCATE dropping extra items. Callers who picked a quiet overflow policy still get a "truncated" status, and they cannot tell it apart from a truncation they asked to hear about.

The status should be 7 only when the truncation is meant to be reported. That covers a TRUNCATE overflow policy or a callback that returns 7. The error record should still mark every truncation, silent ones included.

Right now parser_feed and parser_finish decide their return value from p.error.truncated. That flag gets set for every truncation. A full fixed array that skips an item sets it in start_container whatever the field's overflow_policy is. call_out and mapped_stream_finish_item set it whenever a callback returns TRUNCATED or its scratch is marked truncated. So the error record, which is meant to describe everything that happened, also drives the status. Those two jobs need to come apart.

I'll add a separate boolean on the parser, report_truncated, next to scratch_held, with a comment saying what it means. I'll set it only where a truncation should reach the caller. In start_container that is the skipped-slot path when field->overflow_policy is TAMSEL_OVERFLOW_TRUNCATE. It is also wherever a store reports TRUNCATED back: complete_scalar, direct_finish in end_string, and the inline string fast path in parser_feed. The same goes for call_out and mapped_stream_finish_item when the callback's own status is TRUNCATED. A scratch.truncated on its own should still only mark the error record. The done: exit of parser_feed and the clean-end branch of parser_finish then read report_truncated instead of error.truncated.

I could instead clear error.truncated for silent cases, or have the status check re-derive the policy at the end. That would lose information the error record is supposed to carry, and the policy isn't known by then. A dedicated flag set at the point of decision is simpler. I need to check that every path that can hand back TRUNCATED from a store goes through one of the sites I'm touching. The fast string path is the easy one to miss. I also need to confirm the parser reset or init path clears the new flag the way it clears error. The default member initializer covers a fresh parser, but reuse still needs a look.

Tests should pin down four things. A non-TRUNCATE fixed array overflow leaves error.truncated set but returns OK. The TRUNCATE policy returns 7. A callback returning 7 returns 7. The result is identical at every chunking, since the split-feed harness compares outcomes including the truncated bit.